When a support's data is refused in the support check window, the refusal message is shown from deep inside the validation code. The window loop and its callers only get back true or false, so a plain Exit looks the same as an Exit after an error the user has just seen. Other input steps already report whether they finished, were cancelled, or stopped on a message already shown. The support check should report the same way. When the window reopens after a refused Next, it should also know why it was refused. The messages the user sees must not change.

Right now `ApplySupportWindowNext` reads the width, moment and reaction with `ParseReal`, which may show its own notices through `ui`. It then checks them. On a refusal it calls `Refuse`, which clears `SupportChecked`, shows the error message with `kSupportMessageCaption`, and returns false. `RunSupportWindow` loops on the user's answers. Skip clears the flag and returns true. Exit clears it and returns false. A refused Next just breaks back into the loop, so the window shows again with what was typed. `RunSupportChecks` passes the bool upward. So Exit after a refusal and Exit without one both come out as false. The outer run cannot tell a cancellation from a stop on a message the user has already read, and the window state carries no memory of why the last Next failed.

The neighbouring steps are moving to the `Step` and `Outcome` vocabulary, with `Done`, `Cancellation` and `Stop`/`Stop::Shown`. I want the support window to speak it too. I'll make `ApplySupportWindowNext` pure about refusals: it returns an optional refusal reason (NoBearing, TooNarrow, TooNearTheEnd) instead of showing anything. A separate `SupportRefusalMessage` maps each reason back onto the existing texts, defaulting to `kNoBearingText`. `Refuse` keeps clearing `SupportChecked` but just hands the reason back.

The alternative would be to keep showing the message inside `ApplySupportWindowNext` and add a flag on the side. But then the window loop still couldn't build a `Stop::Shown` carrying the message. I also considered reusing the `Refusals` helper from the other step. It fits a step that reads on past each refusal, but this window is interactive: each refusal is shown at once and the window reopens. So the loop stores the reason in a new `refusal` field on `SupportWindowState` and shows the message itself. On Exit, it returns `Stop::Shown` with that message if a refusal is pending, and `Cancellation` otherwise. Skip stays `Done`, even after a refusal, with the flag cleared. A successful Next sets the field back to nothing and returns `Done`. A later refusal replaces an earlier one, so Exit reports the latest.

The order of messages has to stay exactly as it was. Parser notices come out while the boxes are read, and the refusal message must follow them, as it did when `Refuse` showed it. The end distance is still read only after the bearing values pass. A refused bearing therefore produces no parser notice about c, and the symbol and end distance stay untouched. Splitting the reading into `ReadSupportBearing` and `ReadSupportEndDistance` makes that order explicit without changing it. The absolute value is still taken of c before the 40 mm comparison.

In the header I need `<optional>`, the include for `Outcome.h`, the reason enum, the new field on the state, the value struct and the read functions, with default locales. The doc comment on `ApplySupportWindowNext` has to stop saying it shows a message. `RunSupportWindow` and `RunSupportChecks` become `Step`. The checks loop returns the window's `Step` as soon as it is not ok, and returns `Done` when there is nothing to check. The callers of `RunSupportChecks` probably still test a bool and need a look.

The tests should pin several things down. In `ValidatesAndStores`, the parser notices plus the message of the returned refusal should equal the old expected sequence. The `NoBearing` case should leave the symbol and end distance alone. `RunSupportWindow(...).ok()` should hold after a corrected width. For Skip and Exit after a refusal, the results should be `Done` and `Stop::Shown(kErrorEnd)` respectively. The end-distance message should be shown exactly once. The second showing of the window should see TooNearTheEnd in the state while the first sees no refusal.